When the screen saver's run cannot start properly, it does not end. This happens when its full-screen window cannot be created, or when loading fails (no resource library, or a library missing a picture). The error box appears, but after it is answered the program stays behind its splash. Only a SIGTERM ends it. It should instead end by itself, with exit code 0 once the box is answered, and never write its settings file. A run that never showed anything has no business saving settings.

When `Render_Loop` cannot get its top-level window, it should report this in its own box and return false without running any frames. The box text is "Failed to register the window class!", the caption is "Error" and the icon is `Box_Icon::Error`. The trouble probably comes afterwards. The launch form's `Main_POOL_TimerTimer` seems to have no way to tell that the run's start or its loading failed, so it keeps waiting behind the splash. I still need to check how it decides to finish. The end-to-end case only checks part of this: with a library missing BCKGRND, it expects the box and then has SIGTERM end the process. On the way out, the settings must not be written either.

I'll have the failure recorded where the timer can see it. On its next tick, the timer then terminates the application instead of waiting, and it skips the settings save because nothing ever showed. Handling the failure in the timer, rather than tearing down straight from inside `Render_Loop` or the loader, keeps a single place that ends the application and decides about saving. This matches how the Esc path already ends: the launch form closes and the application terminates.

For tests, I'll give `Test_Display` a `Refuse_Windows` switch. With it set, `Create_Top_Level_Window` returns 0, the way it can on a broken display. One unit test then pins down several things. `Render_Loop` returns false, there is exactly one box with the text, caption and icon above, and there are zero swaps. After clearing the boxes and firing `Main_POOL_TimerTimer` once, `Host.Terminated` is true and no `Config.navigator` exists in the install folder. In that fixture, loading also fails because there is no resource library. The hostile-input test gets two variants: answering the box with Return must end the process with code 0, and SIGTERM must still end it. In both, no settings file may appear. Each variant uses its own home folder so one cannot leave settings behind for the other.